The ECU simulator's engine model is tied to this computer's steady clock. Whenever it is brought up to date, it catches up at most one second, so a longer gap between polls silently loses model time. Tests cannot drive that real-time path with a controlled clock either. I want the engine's time source to be replaceable, and I want catch-up to cover the whole elapsed time, so behaviour stays faithful and testable.

Right now AdvanceEngineToNow reads std::chrono::steady_clock directly. It advances the model by the time since the last call, clamped to kMaxCatchUpS, which is one second, and then stores the reading in EngineState::wallS. Because of the clamp, a long pause between polls drops model time, and the clock itself is fixed. A test cannot feed the function known times, so the function's real-time behaviour goes untested. I'll give EngineState a WallClock member, a std::function returning seconds, and move the steady-clock read into a free function SteadyClockS that the ecusim program installs. When the clock is empty, AdvanceEngineToNow only reruns RunOnMaps, so tests that step with AdvanceEngine keep full control. The alternative would be a global clock hook, but that would leak between tests. A per-model member keeps each model self-contained.

I'm removing the clamp. AdvanceEngine already splits a long dt into kStepS steps, so a long gap only costs compute. The first reading still only sets wallS (−1 means "not yet"), so start-up doesn't jump. The program's setup code still needs to assign SteadyClockS to the clock, and that call site needs a look. Tests should pin down four things. With an empty clock, the model time doesn't move. The first call sets a baseline without advancing. A fake clock stepping by five seconds advances timeS by five, past the old one-second limit. The maps are re-read on every call.